Resampling an image that has an alpha plane changes the image it was asked only to read. With a pv24RGB image, ResampleTo turns the colour under every fully transparent pixel grey in the source bitmap itself, so the user's original loses those colours. ResampleTo should leave its source exactly as it was, pixels and alpha, with every filter. Separately, a CMYK image with the bilinear filter is currently refused, and it should resample like any other format. The only refusals left should be requests no memory can hold.

Today a resample of a pv24RGB image with an alpha plane greys the transparent pixels in the source before the colours are filtered. The old ResampleBitmap test says so outright: the source itself comes back grey wherever alpha is 0. Whatever calls ResampleTo on the open image passes that bitmap straight in, so the user's picture is rewritten as a side effect. The companion work probably weighs colours by their alpha, or resamples alpha at 16 bits alongside the colours, and no longer touches the source. That is better than greying a copy first, since a copy would add a full allocation and still blur grey into the visible edges. At this level I only need to pin down what a caller sees.

The new test fills a 10×10 pv24RGB image with one colour and makes the left half transparent and the right half opaque. It records the pixels and the alpha plane, then resamples to 5×5 with rfTriangle, rfFastLinear, rfBilinear and rfNone. After each call it checks that both the pixels and the alpha are unchanged. Running every filter on the same image also catches damage that builds up across calls, and rfNone covers the nearest-neighbour path, which could have its own greying step. Each call must succeed, so a filter that is refused fails loudly instead of passing trivially.

The refusal test changes too. ResampleBitmap now serves CMYK with the bilinear filter, so the old CMYK-at-width-9 case would no longer be refused, and its comment becomes false. I keep a CMYK case with rfBilinear but ask for INT32_MAX columns, so the refusal path for that format stays covered through the memory limit. I also reorder the cases and trim the comment to name only that memory limit.